With --raw-wikitext, preparing the input costs a second full copy of the text: the bytes just read sit unused while the prepared text lives in a buffer owned by the raw-wikitext state. Restoring the mask bytes in the output costs one more full copy of the HTML. On large inputs this doubles peak memory. The conversion output must stay byte for byte the same while using far less memory.

Today wt_raw_prepare copies the caller's text into raw->text. The step that removes comments builds raw->work, and the later steps work on from there. The command line then converts from run->raw.text, and wt_raw_restore gives back a second copy of the HTML whenever something was masked. The caller keeps its input in it->text and never reads it again, so that buffer is wasted. I want a prepare variant that takes the caller's buffer with its length and capacity, lets the steps use it as their work area, and swaps it with text at the end. It may move the buffer when it grows, so it returns the new pointer, length and capacity. On failure the buffer holds no usable text. remove_comments then has to cope with text == work. It can use memmove, and it must count line feeds before the move overwrites them.

On output, a whole restored copy is what I am avoiding. An unmask function that works on any span of bytes lets write_html stream the HTML through a fixed chunk. hold_html unmasks its own copy and clears the masked flag. Tests should check that output is identical with and without masking: comments at the start, middle and end, line numbers reported after removed comments, and HTML longer than one chunk.